Several tests repeat the same dozen lines to open the vehicle table and one of its detail tables on a test data folder, linked by plate through the "Orden_Matri" index. I want a single shared test helper for this master–detail pair so the tests stay short and all link the tables the same way.

Right now detailFollowsMaster, detailUnreadable, detalleLeidoDespues and detalleBloqueadoSinLeer each build the pair by hand. They create a TDatabase pointed at the folder and a TTable on Matriculas.DAT. The detail table gets Mantenimiento.DAT or Averias.DAT, setIndexName("Orden_Matri") and setMasterSource on MATRICULA, and then both tables are opened, master first. Some tests use plain objects and others use the tabla() factory. I'll put this next to DatosPrueba as a small struct, VehiculosYDetalle, that owns the database and both tables as members. A struct fits better than a function returning tables, because TTable keeps a pointer to the database and the detail keeps a pointer to the master. All three have to live in one object and never be copied or moved.

Member order matters. db is declared before the tables, so it is destroyed after them. The constructor opens vehiculos before detalle, the same order the tests use now. The callers then bind a reference or pointer to t.vehiculos, and some also to t.detalle, so their assertions stay unchanged. The existing tests already check the behaviour, so no new test is needed.